The member window, and Add Member, close without a word when Esc, Cancel/Close or the frame's close button is pressed, quietly throwing away whatever the visit holds: typed text, a half-typed note, added periods, rows already written. Closing should ask whether to discard the changes, with No kept as the default and the window left exactly as it was. Closing an untouched window should stay silent. Other needs: a note should start by typing into an empty notes grid or pressing Insert. Deleting an issued asset must remove exactly the chosen row. Every label, tab and button needs its own access key. Deleting a member should default to No.

Today a close rejects the dialog and the visit's transaction rolls back, so anything typed or stored in the visit is lost without a question. The window now gets a discard question and tracks writes on all of its datasets. HoldsChanges also looks at unposted member and note edits, at a notes cell still being typed, and at any DBEdit holding unwritten text. My job is to pin all of that down in the member tests, and to fix the existing tests that close a window holding changes, since those now meet the question.

The central new test is data-driven over three things: member window or Add Member, which kind of change is present, and how the close happens (Esc on the focused widget, the close button, or the frame close). The changes are none, a typed first name, a note being typed but not posted, a period added, and a row already stored by leaving the name group in Add Member. For each case with a change, I answer No first. I then check that exactly one box appeared, with the text "Discard the changes to this member?" and a default of No. The window must still be visible and everything on screen must be unchanged: every DBEdit's text, every grid's row count, and the focused line edit's text. Then Yes closes it as Rejected. After the guard rolls back, Smith's record and the member count must match what they were before. An unchanged window must close with no box at all, and only moving focus to a field must not count as a change.

Several tests need the window really shown and active, because Esc goes to the focus widget and the grid's key handling depends on focus. So I add a small helper that opens Smith or Add Member, shows it, waits for activation and returns a unique_ptr. Holding it in a unique_ptr lets Add Member be owned through its base class. A second helper fills in name, address and city.

For notes, the grid now starts a row when Insert is pressed or when a printable key is typed into an empty grid. The test covers both routes: a new member with an empty grid, and Smith's one note plus Insert. It then clicks Update and checks that the stored note text ends the member's MemberNotes rows. For assets, the cause is probably that the delete picks its row by a lookup value and not by MemberAssetID. I build a case where Jones's card row is stored first, so the key of one row equals the kind of another. The test then checks that only the chosen key disappears, and that the confirmation defaults to No.

Access keys currently collide: "Fi&rst" and "Add&ress" both take r, and "&Notes" clashes with "Se&nd E-mail". The captions are being changed, so I gather the key letter of every buddied label, every tab and every enabled button that has an ampersand. I assert that none is missing, that no two are the same, and that the total is 8 plus 6 plus 2 or 4. Alt+U must press Update, checked with QTRY_COMPARE because a shortcut animates the click.

Existing tests need adjusting. The Close path in the visit test, the Add Member dialog test, the other-copy refusal path, and the idle-window test each queue a Yes for the discard question. The delete-member box must default to No. The add-member validation message now also names the fields still empty, here "Still empty: City."